Render objects hand scripts their identity as a raw signed-decimal address and take the script's reference with a bare AddRef. The script side has its own reference format and bookkeeping, so object events and held references don't line up with how scripts track objects. Object events should use the scripts' reference text, and the held reference should go through the script host.

Today SendObjectEvent formats the object with ObjectAddressText, which is the pointer cast to intptr_t and then printed as int64_t. Activate does a plain AddRef for the reference the script holds until its Release. The script layer probably has its own reference text, FormatObjectReference in ScriptCommand.h, and its own tracking through TakeScriptReference. The scene code goes around both, so a script could receive a reference string it can't resolve and an object count it doesn't know about. I'll drop ObjectAddressText and send FormatObjectReference(object) instead. I'll also add a holdObject slot to PObjectScriptHandlers, next to startScript and sendCommand, so the scene code doesn't pull in script bookkeeping directly.

With no host installed, HoldObjectForScript falls back to object->AddRef(). That keeps the existing activation tests right: the ref count stays 2 and the add_object event is still sent once. The script manager installs HoldObjectForScripts in its constructor and clears all handlers in its destructor. The tests compare event strings against FormatObjectReference for add_object, delete_object and animation_end, and still check that the reference count rises by one.